When the sound server is killed and comes back, the player reconnects and plays on. Each reconnection, though, leaves the process bigger for good: a device opened again does not hand back the memory the one before took. A player that runs for hours across server restarts grows without end. What I want is for resident memory, and its peak, to stay flat across repeated restarts. Memory after several returns should be no more than after the first second of sound, give or take a little. A test should hold that in place where the measurement means something.

Today the fault tests kill the server and check that the sound comes back and the loop still plays. Nothing watches what the program holds in memory across those reconnections. PipeWire's client allocates blocks of 64 kB to 4 MB with each device and frees them with it. glibc's malloc raises its mmap threshold to the largest block it has seen freed. From then on, the next device's blocks come from the heap, which keeps the pages it has touched. So the process ends up several megabytes bigger after the first reopen, and it creeps a few kB more with each new client thread, whose allocations land in arenas of their own.

I fix this on the player side. The sound start path calls mallopt once, before the first thread allocates. It sets a fixed mmap threshold of 64 KiB rather than glibc's starting 128 KiB, because zeroed blocks below 128 kB would otherwise be cleared whole when the heap hands them out again. It also sets a single arena. A function-local static keeps the calls to one. Where malloc refuses them, the program runs as before.

The test kills the server kRestarts times. Each time it expects the "lost" line and then the "back" line, and it waits for a quarter second of new sound, or a full second on the last return. It then compares VmRSS and the peak resident size against the values read after the first second, allowing kSlackKb for code a first reconnection runs for the first time. It prints both figures and ends by checking that the loop still plays from the last recording.

The check means nothing under ASan or TSan, whose allocator replaces glibc's. It also means nothing under an emulator, whose translation cache counts as resident memory. In those cases the test skips and says why. It needs wait_for_sound, which waits for sound past the leading silence, so I move it and first_sound into the shared server helper, declared in its header. The two test files that each carried a copy, one with its own polling loop, then call the shared one.